The jobpos refusal tests repeat themselves. Each test that checks runs jobpos must refuse declares its own local struct of args, status and message. Each then loops over the cases with the same four checks: the exit status, the "jobpos: " message on stderr, and that no output file was written. The jig test and both error tests all carry this copy. The copies can drift, and adding a refusal test means pasting the loop again. I want one shared way to declare refusals and check them. Each test should still be able to add its own checks on the runs.

Right now, RefusalsExitWithTheirStatusAndWriteNothing and TileRefusalsExitWithTheirStatusAndWriteNothing each define a local struct Case holding args, status and message, and build an array of cases. They then loop with runJobpos. Each run gets four checks: EXPECT_EQ on the status, EXPECT_NE on finding "jobpos: " plus the message in err, and EXPECT_FALSE that scratch.file("out") and scratch.file("pic.svg") exist. The jig test does the same, except its second output is jig.svg. The first error test also checks two things of its own inside the loop: run.out is empty, and err has no "jobpos log" text.

The shared test header already holds runJobpos and ToolRun, so a named Refusal struct and a helper belong there. The outputs to check differ between tests (pic.svg or jig.svg). So the helper should take a list of paths, not hard-code two names. A single per-test "second file" argument would be the obvious alternative. A vector is no harder and also covers a test that writes one file or three. The per-test extras are the awkward part. A callback parameter is one option, but returning the vector of ToolRun values keeps things simpler. The first test can then loop over the returned runs and do its out/err checks. The tile and jig tests just ignore the return value.

Some details to get right. The helper must use runs.back() after each push_back rather than hold a reference across pushes, since a reference could dangle when the vector grows. The failure messages should stream the same context as now: the message for status and file checks, and err for the find. The case lists stay brace-initialised, now as a const std::vector<Refusal>. That needs Refusal to stay an aggregate with the same field order, so each existing entry keeps its meaning. In the first test, the outputs vector is named up front and then handed to expectRefusals. I must not hold temporaries past the call.

One behavioural difference: the extra out/err checks used to run interleaved with each case. Now they run after all refusals have been executed. That still checks the same runs, just in a different order. The runs are independent, and each refusal should write nothing, so the order should not matter. The tests' coverage must stay the same: every existing case keeps its status and message. A refusal whose message is missing, or which leaves a file behind, must still fail with the message attached.